The domain names bar has three gaps. When its list is empty it shows a blank box, and nothing tells the user how names get there. The mode selector's labels don't match the View menu's wording for the same display modes, so the two places name one mode differently. There is also no way to save the pad and then reload it from its file, for example after the file changes outside the app. The bar should explain itself when empty, use the View menu's names for the modes, and offer a refresh that saves and then shows the list as the file now holds it.

Right now the constructor fills the list widget directly from pad_.lists[0].entries and restores the selected row from pad_.lists[0].selected. Nothing else ever repopulates it from the pad. The mode combo takes its labels from the labels/commands pair it is given. The list only changes through AddNames, DeleteSelectedNames and DeleteAllNames, and Save writes it back to the file.

For the empty state I'll add a disabled, word-wrapped QLabel above the list. It says to right-click a list to send names here, and it is visible only when list_->count() is zero. The label is cheaper than painting placeholder text into the QListWidget, and it keeps the list free of any fake item that Save or SelectedNames could pick up. Keeping it correct means every path that changes the count has to recheck it, so I'll add one UpdateHint and call it at the end of AddNames, DeleteSelectedNames and DeleteAllNames. The population code moves into ShowPadList, which first clears the list so it can be called again. The constructor and the refresh both go through it, and it ends by calling UpdateHint. hint_ defaults to nullptr in the header, and the label is created before ShowPadList first runs.

Refresh calls Save first so the user's edits aren't lost. It then reloads pad_ with qv::LoadNamePad(file_), shows the list again, and returns Save's result so the caller can report a failed write. The reload happens even when the save fails. In that case the list shows whatever the file holds, and the caller needs to tell the user. SetModeLabel finds the combo entry by command id through findData and renames it, and does nothing if the mode isn't offered. That way the main frame can pass the View menu action texts with the ampersands stripped, rather than the bar keeping a second copy of the wording. The frame also needs a pad refresh command in the bar's context menu that calls Refresh, and its handler probably still needs a look.

Tests should check that the hint shows with an empty pad file and hides once AddNames puts in at least one name. It should show again after DeleteAllNames, and after DeleteSelectedNames removes the last entry. Refresh should pick up an edit made to the file after the bar was built, and must not duplicate entries. A SetModeLabel call with an unknown id should leave every label unchanged.